When a batch render gets cut off from outside, it leaves debris behind. If the batch interpreter is killed, the joining tool it started keeps running and keeps writing output parts. If the editor is ended by a signal during a render, the wait for the batch never returns, so the partial output and the cache notes written during that render stay on disk. A later render may then pick those notes up as cached, or find stray parts. A render stopped either way should leave nothing of itself behind and no tool still running.

Right now RunBatchAndWait starts the batch through Process::Start with only a folder and the inherited lock descriptors. The tools the interpreter spawns are ordinary grandchildren. Killing the interpreter, or Process::EndChildren at shut-down, reaches only the interpreter, so a splicer can outlive it and append to the .whd/.dat files. I can fix that by asking Process::Start to make the batch lead its own process group (the new group option). Then its tools are killed along with it, both when the interpreter dies and when EndChildren runs.

The second problem is cleanup. RunBatchTrustingNoFailedNote remembers the start time in a local variable and drops the cache notes written since then only after RunBatchAndWait returns false. When the editor is shutting down from inside that wait, the function never gets to run that drop. So I keep each waiting render (output path, cached render names, start time) in a static std::list. The render removes its own entry through an OnExit guard, whichever way it returns. A new DropUnfinished walks the list, deletes the old output and drops the notes since each start. Form1::ShutDownWithoutQuestions calls it right after EndChildren, so the tools have stopped before their files go. I use a list rather than a vector because I hold an iterator to my entry while other renders may be added or removed, and list iterators stay valid. The failure path in RunBatchTrustingNoFailedNote reads the start time and names back from its entry, so both paths use one record.

The direct renderer needs a similar check between notes. Tests should cover two cases. Killing the interpreter with SIGKILL must report failure, leave no files and leave the tool dead. Shutting down during a render must kill both the tool and the shell and leave no parts behind.